When the program runs out of memory, nothing reports it through the usual fatal-error path, so the user gets no clear message. Allocation failure should end the process through the normal fatal-error box, naming the byte count when it is known. Tests should also be able to check the box text.

Today the header offers ProcessEvents, SetFatalErrorHook and a [[noreturn]] FatalError(code, message). FatalError hands the message to the installed hook, or to standard error when there is none, and then ends the process with -1. Nothing covers a failed allocation, so running out of memory never reaches that path. The box text is also built inside FatalError, which makes it hard to check. I want to split the formatting out into FatalErrorText. It gives "运行时出错!\r\n\r\n", then the "错误代码：" line and a blank line only when code != 0, then "错误信息：" with the message and a trailing "\r\n". Tests can then pin down the code-0 and nonzero cases exactly.

For memory, a std::set_new_handler callback is the natural hook, but it is never told the requested size. So the message takes an optional size. With no size it says "分配内存失败!", and with a size it says "分配 <bytes> 字节内存失败!". I want to install the handler explicitly at start-up instead of through a static initializer, so that the ordering stays predictable. The start-up code then needs to call std::set_new_handler. The new declarations use std::size_t and std::optional, so the header needs <cstddef> and <optional>. Tests should check both message forms, and probably a size of zero as well.